Under a skin that swaps the editor's default text colour (such as a dark painter that shows plain text white), the recolouring splits the text into many small pieces and writes colours while it is still reading them. Changing a property that gives the editor a new window, such as turning on the selection bar, must hand the text over as it is. Plain text should stay white, red text should stay red, and the stored value should keep the same bytes. This matters because the value must not depend on the editor's look.

RecolorText calls RecolorRange over the whole text plus the final paragraph mark, under a TFormatHold. RecolorRange selects [start, end) and reads the format. If the colour is uniform and equals from, it sets the colour to to at once and pushes that range onto changed. If the colour is mixed, it halves the range and recurses. So reads and writes are interleaved. Each uniform piece is recoloured and recorded on its own. A run of one colour that straddles a split point ends up as several adjacent CHARRANGEs instead of one. The caller gets that list back, and it probably uses it later to undo the swap or to carry the look over to a new window. A fragmented list means more EM_SETCHARFORMAT calls and more selection changes, and a less faithful picture of which text held the colour.

I want to separate finding from changing. A search function walks the halves exactly as before but only records ranges of the wanted colour. When a found range starts where the last one ended (found.back().cpMax == start), it extends that one instead of pushing a new range. Because the walk goes left to right, adjacent pieces always meet at the back of the list, so this merge is enough. Only after the walk does RecolorText set each merged range to the new colour, still under the hold. The returned list holds the same characters as before, just in fewer pieces. The from == to and empty-text early returns stay as they are. The one-past-the-end range over the last paragraph mark stays too, so the mark is still recoloured along with the text.

A test should cover the dark-skin case, where plain text shows white and red text shows red. It should then turn on the selection bar so the editor gets a new window, and check that both colours are unchanged and that the value still equals the expected bytes. Whatever consumes the returned ranges still needs a look, to confirm it copes with merged ranges.